The file service resolves requested names without regard to letter case only for ASCII letters, so a launcher asking for "RELATÓRIO\…" does not find a folder on disk named "Relatório". Every request that misses an exact match also rescans folders. We want case to be ignored the way the launcher's Windows does it, including accented and other non-ASCII letters. Lookups should not cost a directory scan per request. Listings should no longer show the release-control entries (aurevia-objects/, aurevia-releases/, aurevia-rollout.json and .sig), though those stay downloadable by exact name.

Today ResolveInside splits the name on either slash, rejects "..", colons, NULs and leading slashes, and then walks each segment. It tries the exact name first. If that misses, it scans the current folder for an entry whose name matches when ASCII letter case is ignored, and throws a 404 straight from inside the loop when nothing matches. At the end it canonicalizes the result, checks that it is inside the root, and checks that it is a file or a folder. Two things are wrong with this. The comparison is ASCII-only, so any name with letters beyond ASCII has to be written in exactly the case stored on disk. And every inexact request pays for a directory scan at every level that misses.

I want one folding rule, used both for building an index and for looking names up in it. The rule upper-cases each character by the C library's simple Unicode mapping. I will not call setlocale, because that would change behaviour for everything else in the process. Instead I will open a dedicated LC_CTYPE locale with newlocale, trying C.UTF-8, C.utf8 and en_US.UTF-8 in turn, and call towupper_l with it. If none of those locales is installed, I will print a warning once and fall back to ASCII-only folding, which is no worse than today. ASCII bytes take a fast path. Bytes that do not decode as UTF-8 are copied through unchanged. That covers a stray continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. Names that are not UTF-8 still compare byte for byte instead of failing.

The walker in the listing cache already visits every file, so it can publish a map from each folded relative path to its real name on disk, kept separately for files and folders. It can also settle which spelling wins when two names fold the same: the one the listing shows, which is the most recently written, with ties going to the byte-wise smaller name. The service holds this index behind a mutex as a shared_ptr. ResolveInside copies the pointer under the lock and then works without holding it. I considered making the per-level scan fold Unicode as well. That would fix matching but keep the per-request scanning, and it could choose a different spelling from the one the listing advertised. So the scan remains only as the fallback for when no index has been set yet, and it now returns an empty path for a miss. The caller turns an empty result from either route into the same 404.

The index can be out of date. If an indexed entry no longer exists, or a file was created after the last walk, I will look up only its parent folder in the index, append the last segment as written, and make a single existence check, never a scan. A request with no segments resolves to the root. The existence check uses symlink_status, so a dangling link counts as present and then fails at canonicalization with a 404. The canonical, Inside and file-type checks run after either lookup, because a link in the tree can point anywhere no matter what the index says.

Listing needs a filter for the release-control names, matched after folding. A folder name only counts when the path is the folder itself or continues with "/". To avoid folding every entry, a name is checked only when its first character is an ASCII "a" or "A". The header comment for ResolveFile has to be updated, UseIndex and the folding helpers need declarations, and the listing cache has to call UseIndex after each walk that succeeds.

The tests should run the same resolution cases twice, once scanning and once with a listing cache set up to walk immediately. That pins down that both routes give identical answers, including mixed-case folders, "./" segments and links pointing inside the tree. Further cases should cover non-ASCII case pairs, invalid UTF-8 bytes passing through unchanged, a file created after the walk, and release-control entries left out of listings but still resolvable by name.